Every module in the kit defines its own private copies of the same small helpers: the function that fills a pin-table row, the GUI-row variant, and the saturating counter increment and subtract. These copies have already started to differ. One Row also sets flags and another does not. Move these helpers to one shared place, so fixes and additions land once and the modules stay consistent.

In this reverb module, Row sits in an anonymous namespace. It writes pin_name, direction, data_type, bound_variable, default_text and type_detail into an SEPinProperties. Next to it are SaturatingIncrement, which stops at INT32_MAX, and SaturatingSubtract, which computes in int64_t and clamps at INT32_MIN. The dynamics module and the filter-bank modules carry near-identical copies. One filter-bank version of Row takes an extra trailing flags argument defaulting to 0 and writes p->flags. The preset module has GuiRow, which sets IO_GUI_ROW in the flags. I want one header, host/pin_rows.h, holding these in namespace sekit. Each module then pulls in only the names it uses through using-declarations inside its anonymous namespace. That way the call sites stay unqualified and nothing else in the module bodies has to change.

The shared Row has to be the superset, with the flags parameter defaulting to 0. Then callers that pass six or seven arguments behave exactly as before. Whether it writes flags = 0 when omitted is worth checking: the old short versions left flags untouched, so I should confirm those rows start zeroed. The helpers need to be inline in the header to avoid ODR clashes across modules. The preset module names its enum Row, so it must import only GuiRow, never sekit::Row. A test should pin down the saturation edges: increment at INT32_MAX stays put, and subtracting a large amount from INT32_MIN + 1 clamps rather than wrapping. It should also confirm Row fills every field, flags included.